The test hook that holds a command before a given modulus reaches only scans today. The period search has its own separate hook plumbing. A test therefore cannot reliably hold or stop every scan and search at a known modulus. Commands should start from engine options that a test program can set once.

Today CommandContext carries a bare beforeModulus callback taking a std::int64_t. The next and scan commands copy it into their ScanOptions by hand. The period path keeps a parallel beforeModulus on PeriodJob and PeriodRunOptions. That one is wrapped so that it fires only for moduli below 2^63. Each new consumer needs its own hook field and forwarding code, and the test-only fibmod-cli reads FIBMOD_CLI_HOLD_AT inside a factory that RunProgram calls. I would rather give CommandContext a whole ScanOptions, named scan, to act as the base for every scan and search. ScanOptionsOf then takes that base, and the command overrides the term bound, threads, residues and stop on it. The production CLI leaves the base untouched. The test program sets scan.beforeModulus once.

Because of this, the header drops cstdint and includes the engine's scan header. The hook fields on PeriodJob and PeriodRunOptions, along with the RunOptionsOf wrapper, go away. Existing tests that set .beforeModulus in designated initializers move to context.scan.beforeModulus. The engine tests that drove beforeModulus directly are dropped. The hold helper takes the held modulus and a fibmod::StopToken, and waits through WaitUntil. One thing to pin down in the scan command test: a stop requested at modulus 300 still ends on a whole row with the stopped exit code.